The working-hours (analyse) view keeps its own copy of the calendar's rules for which hour labels to draw and how many dotted lines to put inside each hour. The two copies can drift apart, so both views should follow one rule with unchanged output.

TCalendarGeometry::HourLabelShown decides per hour k from the font size f, the hour height h and the row height hweek. Every label is shown while h > f. Then every second, then every fourth label while h > f / 4.0. Below that, only k == 0 and k == Hours are shown, and only when 2 * f < hweek. DotsPerHour returns 4 for h > 20.0, otherwise 2 or 0. TAnalyseGeometry rebuilds the same thing with a step variable and a list of fractions (0.25/0.5/0.75 or 0.5). I want both views to use one rule. I'll make the calendar logic into free functions that take hours, h and hweek as arguments, and declare them in the calendar geometry header. The members stay as thin wrappers, so existing calendar callers are not affected.

In the analyse view, HourLabels then loops k from 0 to Hours and filters with the shared predicate. It still moves the last label up by 2 when h <= f / 4.0. DottedLines places lines at (i + j/dots) * h. The output has to match the old results: with step 4, Hours only gets a label when it is divisible by 4. The fractions must still be 0.25, 0.5 and 0.75, or 0.5. Tests should compare labels and dotted lines for the analyse view against the old results across the h/f boundaries, including the case hweek == 2 * f.